The process benchmarks only report wall-clock time. That number moves a lot when other work shares the machine, so a slower shot or automation run can't be told apart from a busy host. I'd like each spawned run to also report how much CPU the child itself used, averaged per run, because that figure barely changes with load.

The idle-window CPU check is also only measured after a single short settle period. I can't tell whether the window really goes quiet or is still finishing start-up work. It should be measured after both a short and a longer settle time.

The header should also note that under Xvfb every presented frame goes through software GL.

Right now BM_ShotProcess and BM_AutomationSnapshotQuit time each child by hand. They take a wall clock around spawn and wait, set it as the iteration time, and keep a worst_ms counter. The shot benchmark also counts runs over the half-second budget. None of this says how much work the child did. When the benchmark host is busy, wall time stretches and the budget counter trips even though the program hasn't changed. I want a second figure per run that describes the child alone.

The cleanest source is the kernel's accounting at reap time. ChildProcess::wait already polls with waitpid and WNOHANG. If I switch that call to wait4 with an rusage, the user and system times of the reaped child come back for free. I'll store their sum in a cpu_used_ member and expose it as cpu_used(). The alternative the code already suggests is fe::bench::cpu_time, which reads /proc/<pid>/stat. That works for the idle window because the process is alive, but for a short-lived child it would have to be sampled right before exit, and the final slice would be lost. rusage from wait4 is exact and costs no extra syscall.

On the edge cases: cpu_used_ starts at zero and is only set once wait4 reports the pid. On a timeout the child is killed. The existing code keeps looping until the reap, so the value would be the killed child's usage. A run whose exit code or output is wrong is skipped with an error before its CPU is added, so the counter reflects only good runs. The timeval conversion must fold microseconds into nanoseconds, not truncate them. In each benchmark I accumulate seconds into a cpu double and publish child_cpu_ms as a Counter with kAvgIterations, so it reads per run rather than as a total over ten.

While I'm in BM_AutomationSnapshotQuit, the answered check compares the first 25 characters against a prefix literal. That makes me count the characters by hand to trust it, and the 25 is one more than the 24-character literal, so the compare could never match. starts_with on the prefix up to the opening brace of the snapshot object says what was meant without a magic length. The rest of the check, that the quit reply line follows the snapshot line directly, stays as it is.

For BM_WindowIdleCpu, the hard-coded one-second sleep before sampling becomes state.range(0). The benchmark registers Arg(1) and Arg(5) under the ArgName settle_s, and the other settings stay the same. If idle_cpu_pct drops a lot at five seconds, the one-second number was catching start-up tail, not real idling. The header comment needs to describe both settle times. It should also note that SDL renders through Mesa's software GL under Xvfb, so any stray redraw is priced higher than on a real display. That explains why a small non-zero idle figure still matters.

To check it, a run of the benchmarks should show child_cpu_ms as a positive, per-iteration value below the wall time for the shot process. That's probably true for a mostly single-threaded child, but not guaranteed. The number should stay roughly steady when the host is loaded. The idle benchmark should list two cases, settle_s:1 and settle_s:5. A unit check on ChildProcess could spawn a short CPU-bound command and confirm that cpu_used() is zero before wait and non-zero after.